When the data-flash load refuses a file, the whole job (chip parameters, control bytes, timings, serial settings, checksums, CRC settings and images) has to stay exactly as it was. Today there is no simple way to say "this job is unchanged": the chip model and its parts cannot be compared as a whole. Tests have to check fields one at a time, and a field added later is easy to miss. I want a whole job to be comparable for equality.

ChipModel is built from ChipParams, ChipControl, TimingSettings, SnSettings, ImageChecksums and Crc32Params, plus the images. None of these define equality now. The new test for the data-flash load is the case that needs it. It loads a file with only main-flash records, which is refused, and then must show that nothing changed. The cleanest check takes a copy of Model() first and compares the whole model afterwards. The serial-number split into a value that can be built and stored later also wants its data struct to be comparable. A hand-written comparison helper in the tests would work today. But it goes stale the moment a field is added, and then a refused load that changes that field still passes.

So I give each of these structs a defaulted operator==. That compares every member in order and keeps up with new fields by itself. A defaulted comparison on ChipModel only compiles if every member can be compared. That is why each nested struct needs its own defaulted == first. I still need to check ChipModel's remaining members, such as the image containers and anything else it holds, to confirm each already has ==. The comment on ChipModel should say what equality means: the same job in every field. The test should pin down that Model() == before holds after the refused main-only load, and that the status-bar texts stay the same as well.